A piece of a mesh that shares no node with the rest and has a prescribed value in only one velocity field gets through the free-piece check, because that check counts any prescribed field as holding the piece. For example, u is prescribed at one node and v (and w) nowhere. Such a deck then ends 0 with v = 0 on that piece, or, when loaded along y, is told to lower PENALT. Both outcomes are wrong: v has no unique solution there. The run should instead stop as a singular system that names the unheld field. A field the elements hold on their own, such as the axisymmetric radial velocity, must still run.

Today `stop_on_free_piece` records, for each piece of connected elements and each of the three fields, whether the field is free somewhere in the piece, prescribed somewhere, or both. It passes the piece as soon as any field shows both. So a second piece held only in u at a single node counts as held, even though its v (and w, for bricks) is prescribed nowhere. A uniform value of such a field is strained by no viscous or penalty term, so it is a mode of the Stokes system. With no load the solver quietly returns v = 0. With a body force along y, the floor logic sees a solution it cannot reach and advises a lower PENALT. That advice sends the user after the wrong cause.

The right test is per field: each field that is free somewhere in a piece must also be prescribed somewhere in it. I am walking fields 1 to 3 and taking the first one whose record shows free only. A field prescribed everywhere in the piece carries only the prescribed mark, so it still counts as no field of the piece, as before. When I stop, I pass `stop_as_singular` only the equation numbers of that field in that piece. That way the message names the field, and not every free velocity. Stopping at the first offending field is enough, because the user fixes one and reruns.

The edge case is axisymmetric 4-node elements, where field 1 is the radial velocity. The hoop term v_r / r² and the penalty on v_r / r hold it even with no prescribed value anywhere. I exempt field 1 when `NETIP` is 2 and `INDAX` is 1. I choose this exemption over one that inspects the assembled matrix, because it is cheap and it matches how the elements are written. Nonlinear convective coupling can also hold a uniform mode once the flow varies, but I do not rely on it, since the first iteration is Stokes-like.

In the verification table, the `two_pieces` deck builder gains an optional `half` switch. With it, the second piece prescribes u only at its node with i + j + k = 0, and its v stays free. I add six rows covering quadrilaterals and bricks, with and without force, on the skyline path with MBAND 0 or 1 and on the sparse path. I reuse the row's `axis` member to carry the field a stop should name. For these rows that is 2, and it stays 1 for the existing fully free pieces, because field 1 is the first unheld one there. I also add an annulus deck with 1 < r < 2, axial velocity held on both walls, radial velocity free everywhere and a body force along the axis. It runs on both solver paths as a Converges row, compared in v against its low-PENALT twin. That means the comparison needs a v branch next to u and w.

The singular check gets stricter. Instead of just finding "SINGULAR SYSTEM", it requires " SINGULAR SYSTEM: THE SOLUTION AT FIELD  " followed by the axis number and " OF NODE", on both the screen and in the listing. It also requires that "LOWER PENALT" is absent, which pins that the misleading advice is gone. I still need to confirm that the text `stop_as_singular` writes matches that spacing exactly.

The comment above `Expect` also needs updating. It should say that a stop is triggered by a field nowhere prescribed in a piece, and that the stop names that field. Next to the new rows I note what they did before: they ended 0, or were advised a lower PENALT.